Satellites stop moving smoothly once the simulation clock is far from its starting point. Positions are computed from the clock time in single precision, so after a very long run the time itself can no longer tell apart steps of a hundredth of a second. Satellites then freeze and jump instead of gliding. I want motion to stay smooth and accurate whatever the clock reads, for example a billion seconds on. The renderer tests should check this, and they should still compare the GPU's positions with the CPU's and with the true orbit.

Each record's position is worked out today from its own copy of the orbit: a phase, a period, eccentricity and semi-axes. The mean anomaly comes from t = (clock.time() - v.phase) / v.period, entirely in float, and the test mirrors this with orbitPosition(v, clock.time()). Near a billion seconds a float's ulp is tens of seconds, so successive 0.01 s frames round to the same t. The satellite sits still and then leaps. Widening the test tolerance would only hide this. The real cause is that the large absolute time is used directly in float arithmetic.

The renderer is being restructured so that the shader never sees the absolute time. Each record keeps an index into a per-satellite orbit state plus a lead, the seconds it runs ahead of the satellite. The shader gets time as seconds since a base time near the present. I considered keeping per-record phases and only re-basing them, but that rewrites every record whenever the base moves. A small per-orbit state that holds the frame, mean motion and mean anomaly keeps the records fixed. This file's job is to follow that new shape. The CPU side becomes orbitPosition(orbitStates()[v.orbit], v.lead, float(clockTime - baseTime())), with the subtraction done in double. I wrap that in a small helper so that the direction, picture and comparison tests all use the same call. The set-operations test now checks that lead is unchanged instead of phase.

The double-precision reference also has to stop rebuilding the frame and solving Kepler's equation from perigee time and a phase offset. Phase no longer exists, and the reference should depend on the elements and the lead alone. I take the satellite's motion at the clock epoch and advance its mean anomaly by meanMotion times lead. Then I evaluate it at the clock time in double and scale by orbit::sceneScale. The 0.001-unit bound against it stays as it is. Only the wording becomes "from the orbit".

The GPU-versus-CPU tolerance needs a different error budget now. The anomaly error becomes a few ulp of 2π plus the mean motion times the rounding of the shader time plus the lead. It is no longer an ulp of t. The driver's sine and cosine now also turn the orbit frame, so I add a term proportional to a(1+e). The Newton-step and llvmpipe sin/cos terms stay. compareWithCpu gains a list of times, defaulting to the present 0, 3600 and 864000. The printout uses two decimals so that 0.01 s steps are distinguishable.

The new test has to show the actual symptom. I propagate once at 0 so that the shader's time starts counting there. Then I run eleven passes 0.01 s apart starting at 1e9, and I also run the full comparison at three of those times. For a record near each satellite's head, every step should be within 20% of the mean step. Slow, distant satellites move by only a few ulp per step, so the driver's sine noise would swamp them. I skip any whose mean step is under 1e-5 and require that at least five satellites are checked, so the test cannot pass vacuously.

The other renderer test file's helper also needs the lead-and-state form. Tests there that stored clock time in a float have to keep it as a double, or the base subtraction loses exactly what this change is meant to gain.